The function definitions in the tavora::shell scaling helpers put their opening brace at the end of the signature line, while the style we want for this code places a function's opening brace on its own line. The mismatch makes the file look inconsistent and adds layout noise to reviews of later, real changes. Please bring every function definition in this file into that brace style. Nothing about behaviour should change: the rounding, density, resize, font-scaling, naming and first-show placement results must stay exactly as they are today.

The file holds small numeric helpers in tavora::shell: RoundHalfUp, DensityFactors, LoadBounds, LoadFontSize, ResizeFactors, ScaleBounds, ScaleControlFont, ScaleWindowFont, DesignBoundsOf, AddedControlName, FirstShowBounds and FourFifths. Each definition opens its body with a brace on the same line as the signature. The bodies are fine. The only problem is layout: function definitions should put the opening brace on a line by itself.

I am limiting this to function definitions. The lambda atLeastOne inside ScaleBounds keeps its inline brace, because a one-line lambda split over several lines would be harder to read and the rule is about function bodies. The brace-less `if (maximised) return outer;` in FirstShowBounds also stays as it is. I could reflow all the control flow while I'm in the file, but that would make a mechanical change large and could hide a real edit. Nothing inside a body moves: no expressions, comments or spacing change, so FourFifths's comment and its MulDiv-like rounding read exactly as before.

FirstShowBounds is the one with a wrapped signature. Its parameter list runs onto a second line ending in `bool maximised)`, so the brace goes on the line after that continuation and not after the first line. I need to check the middle of that function, which I'm not editing here, and leave its inner braces alone if there are any. Every other definition fits its signature on one line, so each just gets a brace line after it. The closing braces are already on their own lines and stay put.

Other code probably wants the same treatment. The header declaring these helpers, and any sibling source files in this namespace, may still use end-of-line braces. If the project has a formatter configuration, it should be set up so this style sticks and doesn't get reverted on the next automatic format run. I still need to look at whether that exists. It is worth keeping this file's change free of any functional edit so it can be skipped in blame history.

Since behaviour is meant to be identical, a test should lock in current results rather than check anything new. Existing tests for these helpers should pass unchanged. If coverage is thin, a few checks are useful. RoundHalfUp of 2.5 gives 3. ScaleBounds turns a zero result into 1. ScaleControlFont truncates and turns a zero result into 1. AddedControlName pads to four digits after "RKitAdd". FourFifths rounds halves away from zero for negative inputs. Those checks would catch an accidental change to a body that a pure re-layout should never make.